A run killed partway through a change to the database files can leave them half-written. Examples are a run that dies midway through saving a family, moving members to the history, rebuilding an index, or putting an imported database in place. The next program then opens a mix of old and new records, or indexes that do not match the data. Each such change should land whole or not at all, and a later start should repair anything left unfinished and tell the user it did so.

Today LockDatabaseFolder takes the folder's lock and does nothing else. SaveFamily writes its family, member and extra records one by one. RebuildIndex calls MakeIndex on the live index name, so a kill mid-rebuild leaves a broken index under the real name. The import replaces each data file with its own FileReplace and then deletes the indexes one at a time, so a kill between steps leaves old and new files mixed. Counters are a further problem: a number drawn for a record may never be saved, and a later run could hand it out a second time.

I am folding the lock and recovery into one call, LockAndRecoverFolder, which takes the file prefix instead of a folder. It works out the folder itself, matching what LockDatabase did, and runs journal recovery before any file is read. It prints one line for a change that was undone and a different line for an import that was completed. BeginChange and CommitChange wrap the engine's unit and nest, and only the outermost commit writes. Before the commit, pending settings (the counters) are written so drawn numbers stay durable. Indexes are built under a ".NEW" name and closed into place with CloseIndexAs. The long CheckParentIds walk commits every kFamiliesPerChange families so a change stays small. Tests should kill a run mid-save and mid-import and check that the next start undoes the first and completes the second. They should also check that nested changes commit only once.